Entries pasted into the type-in box often carry blanks, tabs or line breaks around the number. A Roman or hexadecimal entry then fails, and a hexadecimal entry read only in part gives no sign of where reading stopped. Both should be handled, with the status line explaining.

Today the numeral reading (parseNumeral) takes the text as it comes. It reads the hexadecimal digits after "0X", or else a Roman numeral. Surrounding whitespace from copied text probably defeats it. I want one entry point, readEntry, that the type-in box and the status text can share. It tries parseNumber on the raw text first, so the decimal path behaves as before. Only then does it trim and fall back to parseNumeral. Blanks alone must not count as an entry, so a non-empty text that trims to nothing returns nothing. The empty text stays 0, as the comment promises, and that should be confirmed against parseNumeral. The OverflowError for oversized hexadecimal values still propagates.

The status line also needs to say where hexadecimal reading stopped. So I am exposing hexDigitCount, which counts the leading characters after "0X" that are hex digits in either case. readingHint, formerly romanHint, uses it on the trimmed entry and quotes the unread rest. Tests should pin down several cases: padded Roman and hex entries, all-blank text, empty text, mixed-case hex digits, and a partial hex entry with its reported stop position.